In the management screen, the organization logo path and the parsing of the contract purse text are worked out inline, on their own. The events screen probably handles the same things. Both screens should share one definition, so the logo location and the purse parsing stay consistent and cannot drift apart.

At present, switchOrgShown builds the logo pixmap path from a hard-coded "./Resources/Org Logos/" prefix, the org name and a "_Logo.jpg" suffix. negotiateContract turns purseEdit's text into a number with a plain toInt, which gives 0 when the text is not a number. The events module probably has its own copies of both rules. If anyone changes the folder layout or the purse rules in one place, the two screens will disagree. I'll call Module_Events::logoPath(name) and Module_Events::purseOf(text) as static helpers and include Module_Events.h. Those helpers have to exist in Module_Events, and whether they are public statics still needs a look.

One edge case matters. The existing empty-text guard that writes "0" into purseEdit stays in place. purseOf must keep the old behaviour, returning 0 for text that is not a number, unless that is meant to change. A test should pin down that logoPath gives the same string as before for a sample name, and that purseOf gives 0 for junk text and the correct integer for valid text.